When a line is drawn at a high zoom ratio, each of its pixels is a small fill, yet each one is still checked against the remembered large fills. That costs time for nothing. The code that tracks what was written over a remembered fill should also be simpler.

Today `KnownFills::Written` clips each written area to every remembered fill. If the overlap is empty it moves on. Otherwise it grows `fill.stale` with a hand-rolled union: `setCoords` when stale is empty, or else the min and max of each edge. That is just a bounding-rect union, which `QRect`'s `|=` already does. It also returns the other rect when one side is null, which covers a fresh, probably null, `stale`. So I fold the two cases into a single `|=` and keep the overlap test as a plain guard. A rect built from two points with left ≤ right and top ≤ bottom is never empty, so the result is the same as before.

The real saving is with the caller in `Pixels`. Fills under the 1024-pixel threshold are never remembered, so they should not be looked up either. They skip `m_fills.Stale` and treat their whole area as stale.

A test should pin down three things. The first write over a fill sets `stale` to exactly the overlap. Two disjoint writes give their bounding rect. A write that misses the fill leaves `stale` as it was.